When someone runs the job command with --port and the wrong number of arguments, the tool complains about --port before it mentions the argument count. The argument-count problem should be reported first, and the --port rejection for job should come only once the arguments are right.

ParseOptions first confirms a command was given. Then it rejects job if options.ports is non-empty, before COM1 is pushed as the default port. Only after that does it compare options.arguments.size() against wanted for every command except commission. So a job call with a bad argument count and a --port gets only the port message, and the user fixes one problem just to hit the next. I want the argument-count check to come before the port rule.

The port check can't simply move down, because by that point the default COM1 has been pushed and ports is never empty. So I capture portsGiven before the default goes in and test that flag after the argument-count check. Other commands are unaffected, since the flag is read only for job. A test should cover job with --port and the wrong argument count, which must get the "takes N arguments" message. A second test should cover job with --port and the correct count, which must still get the port-column message. A third should confirm that job without --port still passes.